In the security dialog, the Internal/External mode combo box is hard-wired to 100 pixels. On some desktops the dropdown button and padding leave too little room, and the choice text gets cut off. The "Expire Date" column in the code-base and document-base grids has the same problem at a fixed 80 pixels, as does the row-number column. Labels should show whole, whatever the theme and font. The old sizes should remain the minimum widths.

At present the mode combo box is created with wxSize(100, -1). In the grids, the second column is set to 80 pixels, and the row labels keep whatever width they already have. Those numbers come from one font and one theme. The combo box's button and borders differ between platforms, and the grid's label font may be larger than expected. For the combo box, I measure each entry in modes with GetTextExtent and take the widest. I turn that into a control width with GetSizeFromTextSize, so the native button and margins are counted instead of guessed. Then I set it with SetInitialSize, with a floor of 100. For the grid, I call AutoSizeColLabelSize(1) to size the column to its header and clamp the result to at least 80. For the row labels, I set wxGRID_AUTOSIZE and clamp to at least 18. Keeping these floors means nothing shrinks on desktops where the old numbers already fit, and column 0 keeps its 350.

The tests assert exact widths of 80 and 18 today, so they have to change to lower bounds. The column must be at least max(80, width of "Expire Date" in the label font plus a small margin). The row label must be at least max(18, width of "100" plus a margin). The combo box must be at least as wide as GetSizeFromTextSize gives for each of "Internal" and "External". Whether wxGRID_AUTOSIZE leaves enough room for row numbers up to 100 on an empty grid still needs a look. The test is what checks it.